The host needs a STRETCH command. A user picks objects with a crossing window or crossing polygon, gives a base point or a displacement, and only the parts inside the area move. Two things block this today. The "Select objects:" prompt takes W/C/WP/CP only when every point is typed on the same line, so a bare "C" followed by clicked corners fails as an invalid selection. Entities the user has blanked on screen can still be picked. Commands need a way to run the interactive selection that also reports the windows or polygons used. Blanked entities must stay out of any selection, and cancelling while giving the corners must cancel the selection.

At present `pickFromAnswer` handles W, C, WP and CP only when the points come as further words on the answer line. `pointsFrom(1, points)` parses them, and if there are fewer than three for a polygon or not exactly two for a window, the answer is `Picked::Invalid`. `userSelection` then rejects the answer and asks again. Typing "C" alone, the usual way, can never work. Once a window is resolved, its polygon is thrown away and only the found IDs come back. A STRETCH command needs exactly that polygon, because it must decide which vertices lie inside. Nothing checks blanking either: `entitiesInArea` and `entitiesAtPoint` return whatever is under the cursor or inside the area.

My plan is to ask for the points interactively when the option word stands alone. For a window that means a first point from `acedGetPoint`, then the opposite corner from `acedGetCorner`. For a polygon it means repeated `acedGetPoint` calls until Enter, where RTNONE ends the list normally. Any other return code, such as a cancel, must propagate. `Picked` therefore gains a `Cancelled` state, and `userSelection` returns RTCAN on it instead of treating it as an invalid answer. Points gathered this way go into the same `points` vector, so the existing count check still rejects a polygon with fewer than three points. For a single word I expect `pointsFrom(1, ...)` to parse nothing and leave the asked-for points alone, but I should confirm that it appends rather than clears.

Next, the area polygon needs to leave the function. I will add an output vector of `SelectionArea` to `pickFromAnswer` and `userSelection`. This is cheaper than recomputing windows in the caller, and it keeps one parsing path. `acedSSGet` gets a local vector it ignores, so its behaviour is unchanged apart from blanking and the points now asked for when an option word stands alone. I also want a public entry point, `selectObjects`, for commands. It compiles an empty filter, runs a non-single, non-box selection on the editor database, and records a non-empty result as the previous selection. It returns RTERROR if there is no database or the filter fails to compile.

For blanking, I will filter with `isBlanked` from the display layer right after the area and point lookups. For a point pick the filter has to run before `found.resize(1)`. Otherwise a blanked entity in front would hide a visible one underneath. I am leaving ALL, Last and Previous alone. Those name entities by identity rather than by what is on screen, and it is less clear that blanking should apply to them.

The STRETCH command then takes the IDs and areas. It moves line ends and plan polyline vertices that lie inside any area, converted to UCS, and moves other entities whole only when all their grips lie inside. One edge case: entities found by a point pick contribute no area, so on their own they are selected but nothing gets stretched. That seems acceptable.

A test should build a polyline corner, a line touching it, a blanked line at the same vertex, a point inside the window and a line far away. It blanks one line through `acedRedraw(..., 2)`, then drives STRETCH with "C" alone, two corners and a base and second point. It should assert that the shared vertex and line end moved, that the blanked line and the distant line did not, and that the point moved whole. A cancel during the corner prompt should end the selection with RTCAN.